An IL document written out and read back should give the same tree. It does not when identifiers or string literals contain non-ASCII characters. A Pascal program that assigns '€' to a variable named é should survive the XML round trip with both names intact. Today they come back garbled, which breaks any tool that stores IL as XML and reloads it.

ReadILDocument hands the XML text directly to TpgwXMLDocument::LoadFromString. The writer emits a declaration that carries no "standalone" attribute; the existing test checks it begins with `<?xml version="1.0"?>`. The storage reader takes a declaration like that to mean the old 8-bit format, so the UTF-8 bytes of é and € get decoded as single bytes. I could change the writer's declaration, but documents already on disk would still read wrongly, and other readers might depend on that prefix. So in ReadILDocument I'll detect a leading `<?xml ... ?>` with no `standalone=` inside, and swap it for one that states encoding utf-8 and standalone="no". Input with no declaration, or with one that already has standalone, goes through untouched. The replacement text has to live in a local std::string so the view stays valid.

The test needs to parse real Pascal source with non-ASCII text in it. I'll add a Parse helper to the fixture that returns the TvmILNode tree, or an "error" node if parsing fails. Then I'll write that tree out, read it back, and check the dump keeps é as the node name and '€' as the string value, next to the existing escaping round-trip check.